The table import reads numbers through its own copy of the decimal-number parser, a near duplicate of the shared reader for text with a comma or point as decimal sign. It also has a private feet-to-metres conversion that does not match the shared units code. I want one parser and one conversion, with the import using the shared ones. The shared reader currently builds a heap string for every number, and a table holds millions of cells, so routing the import through it must not make reading slower.

`decimalsign::read` checks the text by hand, so that only a sign, digits, one decimal sign and an exponent get through. It copies an equivalent into a `std::string` in C notation, appending one character at a time, and then hands that to `from_chars`. The import's `decimalNumber` does the same work into a fixed `char plain[kMaxCellBytes]` buffer on the stack. That copy exists only to avoid the allocation. Merging the two just moves the cost into the shared function unless the shared function stops allocating for ordinary numbers.

The C copy never has more characters than the text. A '+' is dropped, the decimal sign becomes '.', and every other kept character maps one to one. So I write into a 64-byte local array, and only when `text.size()` exceeds that do I size a `std::string` to the text and write into its storage. An output count `n` replaces the appends. The lambda's own counter becomes `count` so it does not shadow `n`. A fixed `kMaxCellBytes` bound like the import's would not fit here, because this reader has callers beyond cells. `decimalNumber` keeps its own refusal of texts longer than `kMaxCellBytes` and maps its separator to `Accept::Comma` or `Accept::Point`. The shared reader indexes `text[0]` without a size check, which the import's copy did check. I probably need to confirm that the earlier lines of `read` turn away empty text.

The feet conversion moves into units as 3048/10000, and `toMetres` goes through it, so import and display agree. Tests should cover the following:
- a number longer than 64 characters read correctly on the heap path, and one of exactly 64 on the stack path
- comma and point input through `decimalNumber`
- "inf" refused
- a second decimal sign refused
- 1 ft and 3 ft giving 0.3048 and 0.9144 exactly